When the disk fills up while the MQT quote dump is being saved, the user is not told clearly what went wrong or which file failed. The failure message should name the dump file and give the cause in plain words, "the disk is full", so the user can act on it.

This test file covers write_mqt_dump. The MQT dump is saved under CONFIG/mqtdata.dump. Other stores in the project are getting the same treatment. Their file errors now end with the path and the cause in plain words, for example "(the disk is full)", instead of only the internal exception name. The dump's save path probably reports through the status line with a "Can't create dump file: " prefix. I should check that it passes the file error through kv_format_file_error, so the new wording reaches the user, rather than printing a bare message.

I want a test that pins this down. I quote one record, IBM, as not streamable, so there is something to dump. Then I fill the disk with kv_full_disk(16) and check three things. The write returns 0. The status shows the "Can't create dump file: " prefix. The status also shows the full dump path followed by " (the disk is full)". I capture status with StatusCapture, the same helper the sounds and chart-store tests use. I scope the full-disk guard so that later tests start with normal writes.